A drill's step file and question list are named in two separate ways today. One way is bank numbers with offsets, such as a unit's list at 70 plus the unit, or an exam list at the step number plus 50. The other is the step/list naming helpers called with a bare 20 or 0. The two can drift apart, so a fuzzer or the copy code could read or write a different file from the one the drill later opens. Every drill's files should be named in one place, by name, so that units, exam sets and the error review always agree.

The unit fuzzer builds its paths through drill::bankPath with the bankno offsets. It writes and reads the unit's list and steps at bankno::UnitList and bankno::UnitSteps. It removes and reads the built exam list at set + bankno::ListOffset. Meanwhile the launch code names the same files with common::tmPath and common::stepPath, passing a literal 20 or 0 as the file base. Both happen to land on the same numbers today, but the arithmetic is spelled twice. The naming comment already says step is fileBase + setNo and list is fileBase + 50 + setNo. I want one naming: the common ExamFileBase, UnitFileBase and ReviewSetNo constants passed to stepPath/tmPath. The offset constants UnitSteps, ListOffset and UnitList then go away, and bankno::ReviewSet is derived from the new names.

Once those bankno constants are gone, this fuzzer no longer compiles as written. So I rewrite its paths to common::tmPath and common::stepPath on common::drill().dataPath, using UnitFileBase with unit 0 for the inputs and ExamFileBase with the set for the built list. I leave the data extension as the default, just as the old bankPath calls carried none. This probably matches the drill's dataExt in a fuzz run, but that is worth a look. I keep drill::bankPath(set) for the built step file. ExamFileBase is 0, so stepPath gives the same number, and SetTable and the other non-drill bank files stay on bankPath. Unit 0 maps to 20 and 70, exam set 1 to 01 and 51, the same files as before.

Besides this fuzzer, readUnit and copyShiTI in the drill code, the exam-set fuzzer, the launch form, the error review and question_state all need the same rewrite. The naming test should pin the boundary cases by name. The last unit, 19, should give 39 and 89. Exam set 18 should give 18 and 68. The review should give 19 and 69. A change to the base constants should then fail loudly.